JPEG and PNG keep a picture's metadata when they write it, but they do not say so to the rest of the program. Code that asks a format whether it can hold metadata before writing probably gets "no" for both, the same answer as a format that drops everything. They should report that they do. Separately, the JPEG writer reads and builds the Photoshop block that carries IPTC records with its own private code. Other formats that store IPTC the same way need that logic too. There should be one shared version so every format reads and writes it identically.

Today the JPEG codec handles metadata in two places. ReadMetadata walks the saved markers. It takes Exif and XMP from their APP segments and comments from COM markers. From an APP13 segment that starts with the "Photoshop 3.0" prefix, it calls a file-local IptcFromPhotoshop to pull out image resource 0x0404. On the write side, a file-local PhotoshopSegment wraps params.Iptc in a single "8BIM" resource: an empty name padded to two bytes, a big-endian size, and the data padded to even length. It then prefixes the result with the Photoshop signature. Both helpers, the kIptcResource constant and the QtEndian include exist only for this.

The need is that this resource layout is not specific to JPEG. Other containers store IPTC as the same Photoshop resource list. If each codec keeps its own parser, each one also has to get the bounds checks right on its own. So I am moving the parsing into the shared imaging/Metadata.h module as IptcFromPhotoshopResources, and the building as PhotoshopResourcesWithIptc. In ReadMetadata the call changes only in name: it still receives the bytes after the prefix and their length, and it still runs only while params.Iptc is empty. In Write I build the APP13 body with the shared function and wrap it with the existing Segment helper and the Photoshop prefix, like the Exif and XMP segments. That keeps JPEG's framing in this file and the format-neutral resource list in the shared module. Leaving one copy here and adding another elsewhere is the obvious alternative. I reject it because the two copies would drift.

One behaviour I must check: the old PhotoshopSegment returned nothing for empty IPTC, so no APP13 marker was written. With the new code, either PhotoshopResourcesWithIptc must return an empty array for empty input and Segment must skip an empty body, or the write loop must skip empty segments. I need to look at Segment's start and at how the write path emits these arrays. Otherwise every JPEG would gain a bare Photoshop marker.

The shared parser has to keep the bounds logic the old one had. It stops when fewer than 12 bytes remain. It stops when the signature is not "8BIM". It pads the Pascal name to even length, including its length byte. It checks that the 4-byte size fits before reading it, and that the data length does not run past the end, comparing as size minus dataPos so the sum cannot wrap. Odd data lengths need one byte of padding before the next resource. The resource can sit after other resources, not only first.

JPEG also gains CarriesMetadata() returning true, beside CarriesIccProfile(). PNG gets the same override. Wherever the base Codec declares this and whoever calls it, probably the code that decides whether to keep or warn about dropped metadata, needs a look so that both formats are now treated as keeping it. With the helpers gone, the QtEndian include and kIptcResource can leave this file; the new Metadata.h include replaces them.

Tests should pin down four things. IPTC written to a JPEG reads back byte for byte, for both even and odd lengths. A Photoshop APP13 where the IPTC resource follows another resource with a non-empty name is still found. Truncated or malformed resource lists give empty IPTC rather than reading past the end. A picture with no IPTC gets no APP13 segment. JPEG and PNG codecs should also report that they carry metadata.